When a test checks that an error message contains some expected text, a failure only reports that a position compared unequal to npos. Nobody can tell what message actually came back. Substring checks should report the actual text whenever they fail, so failures can be diagnosed without a rerun.

The setting-tools test checks messages by calling find on refused->Text() and miscased->Text() and comparing the result against std::string::npos with EXPECT_NE. If the message is missing the key followed by " takes", or is missing "did you mean MRPHourPerDay?", gtest prints only two size_t values. Neither of these two checks streams the text itself, so the useful part of the failure is lost. I want to switch both to EXPECT_THAT with HasSubstr, because the gmock matcher prints the actual string and the expected substring on failure. I could append `<< refused->Text()` to each check instead, but that relies on every caller remembering to do it, and the matcher is clearer.

Other tests get the same treatment, so this should be applied consistently across them. I still need to confirm that HasSubstr, Not and EXPECT_THAT are reachable here, probably through a shared test header that pulls in gmock and the using-declarations. If they are not, I'll add the include. The behaviour under test stays the same: the same substrings are required, so passing and failing cases do not change.